When a client writes a parameter through the API, a later read of the served parameters can still return the old value until the next polling round. The same staleness affects values the window itself reads or writes between rounds, such as a read-all or a parameter sent from the panel. A script that reads back what it just wrote should get the new value at once. Values the window changes outside a round should be served within about a second, even when nothing is polling.

Today the served record only catches up when a round runs. In the write path, once the function value is recorded, a write to the selected controller does nothing further. Only a non-selected one triggers overview::Refresh. So `/api/v1/controllers/1/parameters` keeps showing the old `sv` right after a successful write. The one-second m_noteTimer only calls keepNote(), so values the window changes outside rounds are never pushed to the served side either. I'll call sync() right after a write to the selected controller, so the reply and the next read agree. I'll also call sync() from the timer before keepNote(), which puts a one-second ceiling on staleness from panel sends or read-alls while idle. I'll keep the non-selected branch on overview::Refresh as it is.

The existing serving test should then check that reading the parameters directly after setting sv=30 returns 30, with no round in between.